The bad-debt query window opens for anyone, with no right checked and no guard against a second copy, even though it lists every customer's bad debts. It should require its own right and open only once. Bad-debt occurrence should also refuse to open while its search list is up.

Today OpenBfind calls showWindow for frmBfind straight away, with no right and no check that the window is already open. The other bad-debt entries go through beginAndShow under a right code, such as AR050602 for occurrence. I'll give the query the same treatment: return early if frmBfind is loaded, then beginAndShow it under AR050604 as a modeless window. That right has to exist in AccountSetup::rights as 坏账查询 next to AR050601–603, and frmBfind, frmBoccur and frmBback have to be registered in the window factory so that beginAndShow can build them.

OpenBoccur already bails out when frmBoccur is loaded or the passes checks fail. When a search goes through, frmBlost probably replaces the occurrence conditions, so a loaded frmBlost should block a second occurrence too. I'm putting that check before passes so that no re-read runs for nothing. Tests should pin these points: a second OpenBfind opens nothing, the query is refused without AR050604, and OpenBoccur does nothing while frmBlost is open.